The soak test drives each headless game itself: it wires a move hook, counts moves, checks the state's invariants after every move and stops at the first break. Other tests will need the same watched play, so the headless game should offer it directly.

Today the soak test sets an `AlTerminarMovimiento` callback that bumps a counter and calls `ComprobarInvariantes`. It then spins `Paso()` while the game is not over, the count is within `kMaxMovimientosPorPartida` and no failure is recorded, resetting the counter by hand for each game. I want this loop in `PartidaSinVentana` as one call that returns the move count and the first failure. Because the result is a fresh local value, there is no stale counter or failure to reset between games.

The new loop bounds moves with a strict `< maximo`, so the soak test must pass `kMaxMovimientosPorPartida + 1` to keep its old `<=` limit. Only the first broken invariant is stored, and the move that broke it is counted. The method takes over the move hook and clears it with an empty callback when it ends, so any hook a caller had set is lost; the header comment has to say so. A test should pin that play stops at the first failure with the right move count, stops at `maximo`, and leaves no hook behind.